Every cached row currently costs a fixed 16-byte cell per field, plus a copy of its text, even when the values are small or null. Large result sets should be stored more compactly, while readers still get the same values and text and bytes stay valid until the row set closes.

Today RowBuffer hands out a whole row of RowCell slots through NextRow. The chunks are value-constructed up front. FetchInto on a cursor writes each cell into that slot through Keep, which copies text and bytes into the arena and keeps a variant whole. Readers then get a const RowCell& straight from that storage. That fixed cell-per-field layout is the cost I want to cut. Instead of shrinking RowCell, I will have the buffer pack each row into its own record. A cursor then no longer gets a raw row pointer. It calls Put once per field, in field order. The caller commits the row, or discards it if the fetch fails. A variant still goes to Whole through PutWhole.

Because cells are decoded from the record on demand, At can no longer return a reference. So CellAt and the local in FieldByIndex switch to returning a RowCell by value. The out-of-range static goes away in favour of an empty cell.

The default FetchInto in the cursor interface and the SQLite override both move to the new signature. Any other backend override probably needs the same change.

Tests should cover round-tripping every cell kind: null versus empty text and bytes, UTF-16, variant and deferred. They should also check that a throwing or missing row leaves no partial cells behind, and that rows across chunk boundaries read back correctly.